The result file is written by several near-identical per-trait loops: the interval-mapping root, the triplet stage and the marker selectors each print the header, the plot sections and the QTL, pair and triplet texts in their own way. The ordering and the conditions drift between models. One shared layout for a trait's block is wanted, so every model writes the same sections in the same order.

Today the triplet stage owns a hook, OutputTripletBlock, that writes its whole section on its own. If the trait has any triplets, it writes the "_all_peaks_3D" text when show_all_peaks and scan_3d are both set. It writes the "_triplet_interaction_effect" table only when there are at least two rows. It then always writes the triplet heritability text. The root and the selectors repeat the same pattern for QTL and pairs, each with slightly different guards. I want the common trait-block writer to own that structure: guard, optional peaks text, table title, rows, heritability text. The triplet stage then only has to supply the one piece it actually owns, the 3D peaks text. So I'm replacing the block hook with an accessor, AllPeaksText3D, declared virtual in the root, where it returns an empty text.

The root's new WriteResult fills the triplet part from TriNum(t) > 0, the peaks flags, the row table and tri_herit_text. In the header comment and the class declaration, OutputTripletBlock becomes AllPeaksText3D. Tests should check that the triplet output keeps its order and its two-row threshold for the table, and that nothing triplet-related appears when TriNum is zero.